Rect.clip_line gives poor results for long segments. When a segment's ends lie far from the Rect, for example a line from -1e12 to 1e12 crossing a small Rect, the coordinate computed at a cut edge carries an error on the scale of the segment's length rather than the Rect's size. The returned points can then be visibly wrong, and whether a segment that just grazes a corner counts as touching becomes noise. Very large or very tiny coordinates can also overflow or underflow partway through. The points should be accurate to the Rect's own scale however long the segment is, and the docstring should say so.

Today `clip` runs Liang–Barsky on the raw doubles. It forms `dx` and `dy`, the `q` distances to each edge, and the ratios `t = q / p`, then keeps the largest entering `t0` and the smallest leaving `t1` along with the edge each one came from. `end_at` pins the cut coordinate to that edge exactly and rebuilds the other as `d[0] + t * (d[2] - d[0])`, clamped into the `Box`. The trouble is that `t` is a fraction of the whole segment. Its rounding, multiplied by `dx`, gives an absolute error proportional to the segment's length. With ends at ±1e12 and a Rect a few units wide, the rebuilt coordinate can be off by far more than the Rect's rounding. The clamp hides this by pulling the point back onto the box, but the point is still wrong. The same noise decides whether a corner-grazing segment is kept at all. There is also `dx = d[2] - d[0]`, which overflows to infinity when the ends are huge and of opposite sign, and products of tiny values that underflow.

Tuning the `t` arithmetic can't fix this, because anchoring the line at an end is the root cause. I'll describe the line by its equation instead: dx·y − dy·x = c, with c the cross product of the two ends. A point at a given x is then (dy·x + c)/dx. If c is accurate, its error is on the scale of x, which is a box coordinate. Computed naively, c cancels badly, so I'll use Kahan's determinant: the rounding error of one product is recovered with `std::fma`, giving a result within about 1.5 ulp. The evaluation also uses fma, so dy·x + c rounds once.

To keep the division well conditioned I'll always work along the axis the segment moves along most, so |du| ≥ |dv|. A small `Frame` holds the coordinates swapped into (u, v) order and the box edges in that order too. The sign of c flips when the axes swap. Cutting the u range needs only comparisons against `edge[0]` and `edge[1]`, so it is exact. The v value is taken at each cut u, unless that u is the end's own, in which case the given v is kept. If both v values lie beyond the same v edge, the segment misses. If one lies beyond, that end moves onto the v edge, and u comes from u_at(edge), clamped into [ua, ub]. An end that was not cut is returned as given, which the docstring promises.

Overflow and underflow get handled by scaling. I'll take the largest magnitude among the four coordinates and pick a power of two that brings it into [2^-500, 2^500], capping the upscale at 800. Both the segment and the box are scaled with `ldexp`, so every product in the equation stays finite and normal. The box's 32-bit edges stay exact under that shift. Unscaling a given point is exact too, so "returned as given" still holds.

Several edge cases need care. When dv is zero (a horizontal line in frame terms), `v_at` must return p[1] directly rather than divide. A zero-length segment has du = dv = 0. It either fails the u test or returns both ends as the given point, with `v_at` never dividing by zero. `u_at` divides by dv, but it runs only when an end's v lies outside the v range while the segment is still kept, and that can't happen with dv = 0. Elsewhere, `clip_line_of` passes a plain array instead of `Box`. The `std::min` in the scaling needs `<algorithm>`. The docstring gains a sentence on the approach and on how corner grazes are decided.

Tests should pin several cases. A very long segment through a small Rect must give cut points on the right edges, with the other coordinate matching an exact rational computation to within the Rect's rounding. Ends near the double limit with opposite signs must give finite, correct points. Tiny coordinates must behave the same way. Direction must be kept both along x and along y, steep and shallow. Horizontal, vertical and zero-length segments need cases. Ends inside the Rect must come back unchanged. Segments that miss a corner must give an empty tuple, as must negative sizes and NaN.